The link routines that open and check a sensor connection work on a global "selected link" that the caller must fill beforehand: index, protocol, COM port and baud-rate code. Forgetting a field, or letting the selected link drift from the link's own record, makes StopAutoSend or CheckConfComLine talk to the wrong port or use the wrong protocol. The stop-auto-send and line-check routines should act on a link the caller names directly, using that link's own stored settings, so each call is self-contained.

Today StopAutoSend and CheckConfComLine read SelectedLink.index, SelectedLink.protocol and SelectedLink.comPort. The link's own SensorLink record is used only for the TCP handle, the service and connection state, and the outstanding byte count. So a call is correct only if the caller has first copied the right values into SelectedLink. That global is a second copy of data that SensorLink already holds, and the two can disagree. StopAutoSend even checks isLink only on the TCP/IP branch, so the serial branch runs with whatever index is set.

I will give both routines a link argument and have them read protocol and comPort from SensorLink[link]. I will also reject an invalid link up front in both. Links.h is changing the same way: SelectedLink goes away, InitRS232 and InitTCP_IP take the link number, and a settings setter fills a link's record from CommSettings. Because of that, InitLinks belongs with the link routines now, and its declaration and its "selected link" defaults leave this header. I won't add a separate per-call protocol parameter. The stored record should be the single source.

Every caller of the old parameterless functions needs a look, including the timing harness, which now calls CheckConfComLine(1). The comments here must speak of "link k" and "the checked sensor" rather than the selected link. A test should pin three things. A TCP/IP sensor that connects but never answers leaves 36 outstanding bytes. An out-of-range link does nothing. An RS-232 link flushes and writes on its own comPort.